The tests for the seat-to-king lookup copy the whole seat table, so they just restate the implementation and break on any table edit without catching real faults. Trim them to the behaviour that matters: a seat's lookup gives its block's king, and invalid seats give no piece code.

Right now `KingOfSeat` loops seats 1 through 7 against a local `kings` array that mirrors the lookup table entry for entry. It doesn't test the mapping so much as duplicate it. I'll keep two spot checks that tie the lookup to a concrete block: seat 1 gives 59 and seat 5 gives 19, both matching the current table. I'll also keep the edge cases, where `noSeat`, 0 and 8 all return `noPieceCode`. The test name should say what it now asserts.

The movement tests get the same treatment. The empty-square move test only re-checks bookkeeping that the "ignores empty squares" test already covers. Its one distinct check, that the source square becomes `emptyCode`, moves into the capture test. The per-seat counts in `PieceCountIsPerSeatAndZeroForNoSeat` depend on the initial layout, so only the zero results for `noSeat`, 0 and 8 stay.